On OBS builds that lack obs-browser, the Orvane dock shows only a line saying OBS's browser is missing, and the page cannot be reached at all. The dock should still work there. Where a web view companion library sits beside the module, the dock should show the page through it. Where no browser of any kind is available, the dock should offer a button that opens the page in the desktop browser. The log should say which of these paths was taken, so that user reports can be diagnosed. Shutdown has to stay clean in every case.

Today `attachDockBrowser` calls `findBrowserFactory`. That function looks up the "obs-browser" module, pulls `obs_browser_create_qcef` out of its library with `os_dlsym`, and calls it. If any step fails, the dock label gets the "needs OBS's browser" text and nothing else happens. The factory is a raw `QCef *` that is never freed. The widget is a raw `QCefWidget *`. `closeDockBrowser` calls `closeBrowser` on it and nulls it. OBS can destroy the dock, and the widget along with it, at any time, so that raw pointer can dangle before `closeDockBrowser` runs.

The lookup now has to try more than one source. First obs-browser, and probably with a check on its panel interface version, since the test stub now exports `obs_browser_qcef_version_export`. Then an "orvane-webview" companion beside the module file, which exports `orvane_webview_create_qcef` and is built on Qt WebEngine. I'll move this into a `findDockBrowser` in a new DockBrowser unit. It returns the factory plus a kind, so the dock file only learns what it got and logs it: "showing the page with OBS's browser" or "in its own web view". Keeping the lookup in its own unit also keeps the dock code readable. Both factories already speak the same `QCef`/`QCefWidget` interface, so nothing past the lookup changes.

Ownership comes next. I'll hold the factory in a `std::unique_ptr<QCef>`, made once per run and released in `closeDockBrowser`. I'll hold the widget in a `QPointer<QCefWidget>`, so a dock destroyed by OBS leaves it null and doesn't leave it dangling. `closeDockBrowser` then calls `closeBrowser` only if the widget is still alive, and always clears both. For the web view, `closeBrowser` only stops the page. Deleting the view at exit while the page is still loading is what hung shutdown.

When there is no browser at all, `offerDesktopBrowser` keeps the existing text. It adds a centred "Open in your browser" button, with a stretch after the row, that calls `QDesktopServices::openUrl` on the dock URL. The button gets an object name, and I check for it before adding another, because attach could run again against the same placeholder. Adding a second button there would be wrong. The layout cast assumes the placeholder's layout is the `QVBoxLayout` it is built with. That holds as long as the placeholder setup doesn't change. I also log that the page will open in the desktop browser.

Tests need the module in a folder of its own, so a companion can be placed beside it. The host harness copies the stub to `<scratch>/module` and exposes `moduleBinaryDir`. The stub browser library doubles as the companion when copied there as "orvane-webview". The tests should pin down several things. obs-browser wins when it is present with an accepted version. A rejected version, or a missing obs-browser with the companion present, falls back to the web view. With neither, the button appears once and clicking it opens the dock URL, which the shared `UrlCatcher` can observe. Each path should log its line. Closing twice, or closing after OBS has destroyed the dock, must not crash.